When a registered type has a field whose record or enumeration type was not registered first, the field silently ends up with no type information, and the mistake only shows later. Registration should report it at once, naming the field, the type and the missing type, so it can be found and fixed.

Today FieldAt builds the field's type reference through MakeTypeRef, which looks up the referenced identity in the context and leaves typeInfo null when the lookup fails. Nothing records that, so a registration-order mistake is invisible until some conversion of that field goes wrong. I want the builder to notice at the point it has both facts: the member refers to a type (ReferencedIdentityOf is non-null) yet the lookup came back null. I'll keep the null typeInfo rather than refuse the field, so the type stays registered and its conversions fail with a message, as the header comment will say.

The builder gets a private ReportUnregistered helper. It formats type_registration_messages::kUnregisteredFieldType with the field name, the owning type's name and the spelling of the referenced type, logs it at Error level, and stores it. Callers can then read the stored messages through an Errors() accessor. In FieldAt, the referenced identity is computed once and the type reference is built before anything else. Fields of plain types must never produce an error.

Tests should check three cases. An unregistered record or enumeration field adds exactly one error whose text names the field, the owning type and the missing type. A registered referenced type adds none. A skipped builder adds none.